The fault-injection tests print a one-line figures summary per fault, but some of those figures are written as literal constants rather than measured. The black-hole SQL server test always reports "lost=0", a number it never checks. The disk-full status.ini test hardcodes "status-ini-intact=1" and "lost=0". It also only confirms that one alarm was forwarded, so it never shows that forwarding keeps going once writes start failing. The summaries should report what each run actually observed, and the disk-full test should show that a later alarm still reaches the station.

The black-hole SQL server test checks timing, exit status and exit code, then emits figures ending in "lost=0". Nothing in that test counts alarms, so the zero is a claim it never measured. Inventing a loss count there would be guesswork. It is better to drop it and report something the test really observes, the agent's exit code, which the test already expects to be 0. I label it "exit-status=%4" and feed it agent->process.exitCode(), so the line shows what came back.

The disk-full test is weaker. It waits for the first alarm's position and then compares status.ini with `before` using EXPECT_EQ. The figures line then hardcodes "status-ini-intact=1" and "lost=0", whatever happened. Also, the first alarm may be forwarded before any status write hits the 512-byte limit. Its "forwarding goes on" message is therefore attached to a check that proves little. I want a second alarm, code 2, added after the first is positioned, and a wait on its position. Only that shows forwarding survives the refused writes. The "forwarding goes on" message moves to that second wait, and the first wait keeps just the stderr dump.

For the intact flag, I read the file once into a bool, assert it with EXPECT_TRUE, and print that same bool. This avoids reading the file twice and keeps the figure tied to the assertion. For lost, after the agent terminates, I check whether FaultPlant::codesOf(station.alarms()) contains 2, and report station.recorded() on failure. I still need to check that codesOf and recorded exist on the fake station and have these shapes. Lost becomes an int 0 or 1 and is printed. The later check that status.ini starts with `before` stays as it is.

Edge cases: waitPosition tracks the agent's stored position. The station's own record is a separate source, so checking the station after terminate covers a position that advanced without the alarm arriving. I compute lost after waitFinished so the station has everything it will ever get. In the test, the new EXPECT_EQ(lost, 0) pins that alarm 2 reaches the station despite the file-size limit. The intact check keeps pinning that the old status.ini is never truncated.